When the Native executor is chosen, programs without loops are still interpreted, so what users chose and what actually runs can differ. The choice should be honoured for every program, so the two ways produce the same values and the same change notices, including when observers change values mid-run.

Today Executor::Run sends a program to RunNative only when the kind is Native and either program.HasLoops() is true or translateEveryProgram_ is set. Otherwise it falls back to the Machine interpreter, on the idea that a loop-free program runs each op once per call and translating it buys nothing. The differential tests call TranslateEveryProgram(true) only to get around this. As a result, a Native run of a straight-line model silently takes the interpreter path. Code that handles change notices, and can reshape values part-way through a run, is then only ever exercised in native code for models that loop.

The simplest fix is to drop the exception altogether. Native means native for every program, so the flag, its setter and the HasLoops test in Run all go, and the tests stop calling TranslateEveryProgram. I will leave a leftover HasLoops accessor for a later look. A run-engine test should use a loop-free model that stores to Out several times. It should run it under Interpret and under Native with observers that are passive, that may change values, and that reshape Out to 3 x 1 on the first or second notice. It should then check that both kinds end with the same values and shapes and record the same non-empty list of notices.